A text object whose line text is identical to its tag, such as a tag and a line both reading "[LINE#]", shows its lines as plain values instead of in its display format. The lines should follow the object's display format while the tag stays plain text.

When the preparation expands text, it picks plain or formatted output by comparing the text against the current view's Tag. Any line that happens to equal the tag is taken for the tag and loses its number format. An object expands its tag before its lines, so I record in BeforeOutput whether the tag holds a bracket and must be expanded. Only the first ExpandText call then counts as the tag, if it matches, and the flag is cleared after any call. The existing test gets a Fixed memo whose Tag equals its line. It should pin down both results: the lines read "1.00" and "2.00", and the tags read "1" and "2".

While I am working nearby, I am tidying the DatasetExists lambda in the LabelJob constructor. It calls name.rfind('.') twice in one expression, so I compute the dot position once in a local. Behaviour stays the same. With no dot, the whole name is compared against the adapter names. With a trailing dot, the bare part is empty and matches neither name.